In this MDI window, Ctrl+F4 closes the active subwindow only on Windows, while Ctrl+W works on every platform. Readers who are used to Ctrl+F4 from other multi-window programs should be able to close the active window with it on every platform.

At present the main window relies on the toolkit's own bindings to close a subwindow from the keyboard. Per the comment, the toolkit binds Ctrl+W on every platform but Ctrl+F4 on Windows only. So on other systems Ctrl+F4 does nothing. I want a shortcut owned by FenPrincipale, with its key sequence set to Ctrl plus F4, wired to zoneCentrale's closeActiveSubWindow. That way it runs the same close path as the other closing routes instead of a separate one. It also means I don't have to reimplement the subwindow system menu. I need to make sure this doesn't clash on Windows, where the toolkit already binds Ctrl+F4. Qt may report an ambiguous shortcut there, which probably still needs a look.

Whichever key closes the last window, its subwindow leaves the viewport. The event filter installed on zoneCentrale's viewport relies on that, so Ctrl+F4 has to go through the same path. I'll update the comment to list Ctrl+F4 next to Ctrl+W. In TestClavier::referenceApresFermeture_data I'll add a row that mirrors the Ctrl+W case. It clicks the FermerFenetresSaufActive tool-bar button and then presses ctrl+F4, checking that the reference line behaves the same after that last window closes.